Mail sent from the window goes out with the body exactly as stored. Auto-Wrap and the "Set line length to text window width" setting change only what the editor shows, not what is sent. Recipients should get the lines as the user set them up. Wrapping must never split a merge tag.

Right now makeSendRequest hands back whatever transmit::MakeSendRequest builds, so plainBody is the stored text. Neither the Auto-Wrap state nor the window's displayed lines ever reach the send path. The fix is to run the request's plainBody through mail::PrepareBodyText before returning it. It takes the session's m_autoWrap, codePage(), m_settings.length and the m_displayedLines callback. Auto-Wrap belongs to the program run, not to the mail, so the session keeps it and the window sets it through setAutoWrap.

I do this on the finished request, not inside MakeSendRequest, because only the session knows the window state. The CLI has no window, so it prepares the body itself with false and an empty callback. With no callback set, the "length" setting has to leave the body as stored.

WrapText also needs to treat a "[[...]]" tag that closes on the same line as a single piece, so a break never lands inside it. Tests should check a wrapped body at a byte limit in a multibyte code page, an unbroken merge tag, and an unchanged body when the callback is empty.